A fault test that loads a window with a work folder proves nothing was written to the window's fallback cache only by checking that the cache folder does not exist. That check cannot catch files being written there when the folder already exists, which is the likely case. The test should pin down that the fallback gets nothing, even when the folder exists.

Today the test builds a WindowFixture, loads it with a temporary work folder under WithTemporaryFolder(temp.path()), and at the end asserts that launch.dir's "cache" entry does not exist. That only rules out the code creating the folder. If the fallback folder were already there, as it likely is for a window that has run before, stray files written into it would go unnoticed. So the assertion is weaker than the comment "the fallback: none made" claims.

I plan to create the fallback folder with mkpath before loading, then assert that listing it with AllEntries, Hidden and NoDotAndDotDot gives an empty list. Hidden files count, so a hidden temp or lock file cannot slip through. The other checks stay as they are: no prompts, the leftover and partial expectations depending on cleared, and the source still reading "my video". If this stricter check fails, the fix belongs in how the cache location is chosen, and that code still needs a look.